The messages from importing a journal CSV file are always in English, even when the application runs in another language. This covers the summary after a read, the per-line problems (wrong field count, bad date, bad weather type code, a temperature that is not a number), the refusal of a wrong header, and the error for a missing journal field. Users of a translated interface get a mixed-language report they may not be able to read. These texts should go through the translation system under one context, so translators can render them and users see the import report in their own language.

Today every user-facing string in the journal CSV reader and writer is built with QStringLiteral. Examples are the "Read %1 lines: …" summary in Report::summary, the "Line 1: the header is not …" refusal, the "Line %1: %2" wrapper for skipped lines, the field-count, date and type complaints, and the CumuletError thrown from indexOf when the journal lacks a field. None of them passes through a translator, so a loaded translation can never replace them. The sibling table-import code and the command-line tool are getting the same treatment now, so this file would be the odd one out if left alone.

The file holds free functions and a JournalCsv class with no Q_OBJECT, so tr() is not available. The simple way is QCoreApplication::translate with a fixed context, and I'll use "JournalCsv" for the whole file. The table import uses its own context, "TableImport", in the same way. I keep the placeholders and the escaped quotes exactly as they are, so the English output stays unchanged and translators can reorder %1..%4. "Line %1: %2" is worth translating too, since word order and the colon may differ by language.

The awkward case is temperatureValue. It takes a const char* `what` ("morning", "day", "evening") and splices it into the "is not a number" sentence through QString::fromLatin1. If I translated only the outer sentence, the slot word would stay English. So at the call sites in readRecords I mark the three literals with QT_TRANSLATE_NOOP under the same "JournalCsv" context. lupdate then extracts them, but they still reach the function as plain C strings. Inside temperatureValue I look the word up with QCoreApplication::translate("JournalCsv", what) before passing it to arg. The context has to match exactly, or the lookup silently misses. I considered passing a translated QString into the function instead. Keeping the char* costs nothing, though, and keeps lookup in one place. Splicing a lone word into a sentence is not ideal for languages with grammatical gender, but it mirrors the current structure, and translators at least get both pieces.

Some things should stay untranslated. headerFields and JournalCsv::header() are part of the file format, and the header message quotes the exact required line, so that argument stays literal. The digit "7" in "%1 fields instead of 7" and "0 to 12" in the type message are fixed in the source text. They are not derived from headerFields().size() or WeatherTypes::Last, so a translator sees them as literal text, which is fine as long as those limits don't move. Messages coming from the CSV reader's own `error` string are passed through skip as-is. Whether those are translated is up to that reader, and it probably needs its own look.

I need to include QCoreApplication. I should also make sure the translation sources list this file so lupdate picks up the "JournalCsv" context. Checking that the .ts files get regenerated is worth a look too.

A test should pin down that with no translator installed, the summary and each problem string come out byte-for-byte as before. That covers a bad morning temperature producing "the morning temperature \"x\" is not a number" wrapped in "Line N: …". If the test setup allows, a test should also install a small translator for the "JournalCsv" context and confirm that both the sentence and the inserted temperature word are replaced.